While a video is transcoding, the progress figure can run ahead of what is actually in the output. The sound is read ahead of the picture whenever the picture queue is full, and the reported seconds follow that sound. The result is a progress value that overstates the written output. While the picture still runs, progress should count only the pictures already written. Once the picture has ended, or when there is no picture, the sound should count, minus any pictures still held by the encoder.

ConvertedSeconds currently takes the further of the converted sound and the placed pictures, then subtracts the pictures placed but not yet written. That rests on an assumption in its header comment: sound converted as it is read runs only as far ahead as the placed pictures do. The demuxing loop is about to read on past a full picture queue, holding video packets so the sound stage has work in the encoder's gaps, up to a lead of about two seconds. From then on the sound can pass the placed pictures. For example, with sound 7, placed 5 and written 3.5, the current formula gives 7 − 1.5 = 5.5, which is more than is actually written.

The function only sees three numbers, so it cannot tell on its own whether the picture has stopped or the sound is simply ahead. I will add a pictureRuns flag, which the caller probably derives from the video stage still being live. While the picture runs, the result is the pictures written, clamped at zero. Otherwise the old formula stays, which still handles an early-ended picture whose encoder holds frames, such as 8, 3, 2.5 → 7.5. Capping the sound at the placed pictures instead would not be enough, because placed pictures include queued and look-ahead frames.

The test cases need the flag. I will add one where the sound is read ahead with the picture running, and one where the picture has ended but the encoder still holds frames. The header comment needs the same rewrite, and every caller must pass the flag.